The CLI is getting terminal-style commands, such as playing macros against the controller. These need exactly the setup the existing controller-link commands (contact, read, dump, logs, send) already do: parse the shared link options, print usage and argument errors, load the data file, apply the link overrides, and report clearly why the controller could not be reached. Today that setup is private to the link commands and only works for commands in their own table. It should be shared so the new commands behave the same way. The existing commands' output, messages and exit codes must not change.

Right now the link commands file holds everything a controller command needs. The `Session` struct owns the settings, the `LinkInteraction` UI, the `ControllerLink`, the quiet progress, the document, the stored link and a `NoShell`. `Open` parses the arguments against `LinkOptionSpecs`, handles `--help`, and checks the positional count, failing with "missing arguments" or "too many arguments". It then builds the session with the chosen error policy and loads the file, either normally or for rewrite. Last, it applies the link options and hooks the link into the document. `NoContactLine` and `Reach` turn a failed first contact into one line. All of this lives only in this file.

The terminal commands that are about to be registered next to the link commands need the same session and the same `Open` flow. Copying it would give two versions of the usage and error wording that drift apart. So I'm moving `Session`, `Open`, `NoContactLine` and `Reach` into a separate shared unit with its own header. This file includes that header, and the terminal command file can include it too.

`Open` currently takes a command name and calls `LinkCommandNamed` itself. That ties it to the link command table, and a terminal command would not be found there. The cleanest fix is for `Open` to take the `const Command&` directly. Each caller then looks up its own command, so the calls here become `Open(LinkCommandNamed("contact"), ...)` and so on. A terminal command can pass its own entry. I considered a lookup over all of `Commands()`, but that pulls in the whole command list and hides which table a command belongs to. Passing the command is simpler. `Open` still uses the name in its argument error ("corvane-cli <name>: ..."), so it must now take the name from the `Command`. I need to check which field of `Command` holds the name and that it matches the string used today, so the messages stay byte-for-byte the same.

When I move `Session`, I have to keep its member order. The comment relies on the document being destroyed first, while the link it points to still exists. Members are destroyed in reverse order of declaration, so `doc` must stay declared after `link`. These helpers were file-local before and now need external linkage, declared in the header and defined once. `NoContactLine` uses `TCPPort`, `PortStatusText` and `CFormat`, and those includes move with it. I'll probably leave this file's own includes alone unless nothing here uses them any more, and that still needs a look. `Reach` keeps its meaning: it returns true at `ReadAccess` or better, and otherwise prints the line.

Nothing else in `RunContact`, `RunRead`, `RunDump`, `RunLogs` or `RunSend` changes. They still unpack `a` and `s` the same way. In `RunLogs`, the file index stays at 1 with two positionals. The read command still loads for rewrite, and the others do not.

Tests should pin down that each link command's `--help` text, its wrong-argument-count message and its exit codes are unchanged. They should also check that a bad link option still fails through `ParseLinkOptions`, and that the no-contact line for a closed port or a silent controller reads as before. A terminal command built on the shared `Open` should produce the same kinds of messages, with its own name and synopsis.